Host input and sidechain samples are copied into the circuit buffers and then scanned a second time for hostile values. The guarding should happen while the samples are copied, in one pass, with hostile input still flagged exactly as it is today.

In renderDirect, each active channel is first copied from record.inputs[k] + done into gs::render::circuitBuffer(record, j) with memcpy. Then guardInput runs over that destination in place. The sidechain does the same into the slot j + channels whenever record.sideChains[k] is set and j + channels < bufferLimit. That means two walks over every block. I want guardInput to take a destination, a source and a count, and to write the guarded samples while it reads. Then the memcpy goes away, and the raw host data is never exposed in the circuit buffer between the two steps.

This changes the signature, so every caller has to move together. runLatencyPath copies from lane.hold and then from the host, so it becomes two guarded copies, and both must be evaluated so that a bad held sample is not skipped. Any other callers still need a look. The hostile flag, the ++copied counting, the sidechain bound and the memset path for silent channels stay as they are. A test should check three things: the circuit buffers hold the guarded values, a hostile sample only in the sidechain still sets hostile, and the latency path flags a bad sample in the held part even when heldIn is small.